The reading of site files has one loop over monodentate sites crammed onto a single line that runs past the project's line width. The source should follow the common formatting style so it reads cleanly and formatting checks pass. Behaviour must not change.

In readSiteFile, the loop that fills s.mono from in.next for each of the s.monoCount monodentate sites sits on one line with its body. That line is longer than its neighbours and probably over the column limit the formatter enforces. The bidentate loop just below already puts its body on its own line. Other files are getting the same treatment: long one-line loops, initializer lists and expressions are rewrapped. So this is a formatting pass across the project, and the intent is to match what the formatter produces.

I only break the body onto the next indented line. I keep it braceless, as the neighbouring loops are. I change no bounds, indices or message text: the label "monodentate site" and the i + 1 numbering stay exactly as they are. No test needs to change. The existing site-file reading tests should still pass unchanged, and the formatter's check should come out clean.